The storage-params test file does not match the project's formatter output, so a formatting check flags it or a format run keeps rewriting it. Three spots need to change: the one-line `parsed` helper, the multi-line `insert` call that builds the `all` config string, and the `insert` call that builds the `linked` string. The file should follow the house style exactly, with no change to test behaviour, so that formatting checks pass and later edits produce clean, focused diffs.

The test file builds TOML fixtures by prepending storage keys to `kBase` with `std::string::insert`, then checks `GetConfigTomlContentWithStorageParams` and the needs-update answers. The logic is fine. The issue is layout. The `parsed` helper is written as a one-line function body, which the formatter's settings probably do not allow for non-empty bodies. In the `all` fixture, the continuation lines of the concatenated string literal are aligned under the first literal piece instead of where the formatter places them. In the `linked` fixture, the `0` and the string share a line when the formatter wants one argument per line. These are the shapes I would expect from a clang-format run with the project's style, so I will match that output rather than tune the config. Changing the config would ripple across the whole codebase.

I will break `parsed` into a normal three-line body. I will restack the `all` initializer with the literal pieces aligned after the opening parenthesis. I will put the `0` and the string literal for `linked` on separate lines. I have to keep the literal contents byte-for-byte identical, including escaped quotes and `\n` terminators, because the cases compare exact TOML values such as `1` versus `1.0` and `false` versus `true`. No new test is needed. The existing cases should pass unchanged, and rerunning the formatter should leave the file untouched.